The sample budget's size and its default are defined in the hierarchy converter's header, yet the settings header is where the budget is declared and documented. Its comment tells readers to look in the converter header for SAMPLE_BYTES, and anyone who wants the default budget has to pull in the whole converter. The per-sample cost and the default budget should sit with the budget API they describe, so it explains itself.

Today the converter header defines SAMPLE_BYTES, the worst-case bytes per sample from sampling to the assembled animation. It also defines DEFAULT_SAMPLE_BUDGET, which is 1 GiB divided by that. The converter header includes zelkkeyframe.h only for the KeyFrameArray key types that this sum uses. The settings header, meanwhile, declares defaultSampleBudget and setDefaultSampleBudget. Its comment points back to the converter header for SAMPLE_BYTES. So the budget's meaning is split across two headers, and the dependency runs the wrong way.

I plan to move both constants, with their full comment, into the settings header next to defaultSampleBudget. I will merge the comments so that one explanation covers what a sample is, what it costs, and the default. The boneSampleCount reference then needs qualifying as HierConverter::boneSampleCount, because it is no longer next to the class. For the sizeof terms, the settings header needs zelkquaternion.h, zelkvector.h, zelkkeyframe.h and <utility> for std::pair. KeyFrameData also has to be visible there. That is probably why vlexptransform.h comes in, but I should check where KeyFrameData is actually declared. The converter header can then drop its zelkkeyframe.h include, provided nothing else in it uses that header. NODECONV_TOO_MANY_SAMPLES stays where it is, because it is a convertNodes result.

Moving the constants might be done by just re-exporting them from the converter header, but two definitions would drift apart. Each sum must live in exactly one place. The value must not change. I should check that code using SAMPLE_BYTES or DEFAULT_SAMPLE_BUDGET still builds through its includes. A test can pin DEFAULT_SAMPLE_BUDGET == (1 << 30) / SAMPLE_BYTES, and that defaultSampleBudget() starts at it when nothing is set.